Clearing a logger's journal after archiving can lose records. If the logger writes between our last read and the clear command, those records are wiped without ever being stored. The clear should happen only when the journal still ends where the last read stopped. Otherwise the caller needs to learn how many records are waiting, or that the end could not be checked. After a successful clear, the caller also needs the position the next read should start from.

Today IDeviceJournal offers ClearJournal, which sends the clear command once and returns only a bool. If the reply is lost, it compares the session number before and after to decide whether the clear happened. It never checks whether the journal still ends at the stored read position, so anything the logger appended after the read is cleared unread. The interface does have CountUnread, so a caller could count first and then clear. But each call makes its own requests, and the window between them is wide. I would rather have one operation, ClearJournalAt, that reads the journal's end immediately before sending the command, with the write pointer read last. That way only what the logger writes while the command itself is in flight can slip through.

A bool cannot carry what the caller needs to know, so the result becomes a JournalClear struct. Its outcome says whether the journal was cleared, still has records left (with an unread count, or -1 if they cannot be counted), has an end that could not be read, or was not cleared (refused, or the reply was lost and the session number does not show the clear carried out). When the clear succeeds, the struct also carries the new start position and a startRead flag. The flag says whether the rotation count and session were re-read after the clear or are the values from before it. The implementation probably reuses the single-send clear logic. The archiver's clear path and any fakes of the interface still need a look. Tests should pin each outcome, including a lost reply with and without a session change.